In the errors window, the zoom can come apart from what the window shows. If I move the track bar while the terrain picture is still loading, the picture then appears at some other zoom while the track bar still shows the one I chose, and the caption may not match either. Whatever zoom the track bar shows, chosen before, during or after the load, is the zoom the picture should appear at, with caption and track bar agreeing. The window's commands (next and previous error, fit, zoom, go to, show new run, save as) should be reached only through their menu items and shortcuts, not called from outside.

Today TErrorsForm has no single owner of the zoom. The track bar's value, the picture box's zoom and the caption each hold a copy, and they are kept in step by hand. The .cpp file has its own MaximumZoom of 500, beside a header PixelZoom that repeats 500 on its own. Ctrl+wheel has its own WheelZoomFactor of 1.25 and a MinimumWheelZoom of 1, worked out with cmath. TrackBarChange pushes the slider value into Obrazek, and the zoom commands probably write to the slider or the box directly. My guess at the bug is that once loading ends, the fresh picture goes into the box at a zoom the form had decided earlier, and nothing reads back what the track bar was moved to in the meantime.

So I will keep the zoom in one place, a ZoomModel member m_zoom, and make the track bar and the box follow it. The model owns the bounds: PixelZoom becomes ZoomModel::MaximumPercent, so "the track bar's largest" stays true by definition. The wheel factor and the smallest wheel zoom probably move into the model as well, and then the form no longer needs the local constants or cmath. A showZoom(int) applies a percent to the box, and showZoomInCaption(int) applies it to the title. Moving the slider changes the model, and a picture that arrives later is shown at the model's value, whenever the slider moved. When the model changes for other reasons (fit, actual size, wheel, zoom in or out), the form writes the slider back under a QSignalBlocker, so TrackBarChange does not fire again and feed the same value round in a loop. I prefer this to a guard flag or to reading the slider at load time. Reading the slider would still leave the wheel and the commands writing past each other.

The command handlers are public for one reason: the tests call NextErrorClick and UlozitJakoClick directly. That lets a test skip the real path a person takes. I am making them private under names that say what they do: showNextError, showPreviousError, showNewRun, fitToWindow, showActualSize, zoomIn, zoomOut, goToPixel. TrackBarChange and UlozitJakoClick go private under their current names. addShortcutCommand will take the handler as a member pointer and connect triggered itself. That removes the eight QAction members, which only existed to be connected. The ZoomIn action still needs its second shortcut, Ctrl+=, so I keep the returned pointer in a local. isOfEarlierRun also goes private. followNewRun, a static member of the form, still calls it and now calls showNewRun, so access is fine.

The edge cases concern timing. The slider may move before pictureLoading, while painting passes through the event loop, or after the picture is placed. In each case the box must end at the model's zoom. showNewRun reloads while keeping zoom and centre, so the reload has to read the model and not an old copy. Fit to window sets the model too, and its result is still at least 1. Each window owns its own model, so two windows still zoom independently.

Elsewhere, the tests need a helper that finds a QAction by object name and triggers it, as the menu item does. stepsThroughItsOwnPointsAfterNewRun, the save tests and twoWindowsZoomAndSaveIndependently then use that helper instead of calling the methods. Object names such as "NextError" and "UlozitJako" must stay as they are, because the helper depends on them.

One new test should pin the bug. When pictureLoading fires, it queues a track bar move to 250, then waits for painting. After that the track bar must read 250, the box zoom must be 250, and the 4×3 picture must be shown at 10×8. That proves the picture arrived at the zoom the slider shows, not at the one the form had before.